The main window now owns too much: the settings, the sign-in flow and the session all live inside it. The window should only show and report what the subscriber asks for. The shell should own sign-in and settings, so each part can be tested and reasoned about alone.

In the benchmark detail block, the stage timings still reach sign-in state through the main window. They call shell.player->window().authClient().state() to detect "movie list accepted" and shell.player->window().guideLoaded() for "guide page ready". The window header is losing its authClient(), signIn() and guideLoaded() accessors, along with playerProp and the sign-in members, because the sign-in flow is moving out to the shell. Once that happens, these calls no longer compile.

The fix is to read both facts from the sign-in flow itself, through shell.player->signIn().authClient() and signIn().guideLoaded(). That assumes the player object exposes signIn(), which I still need to check. I don't want to add forwarding accessors back onto mainPlayer, because that would undo the separation. The window-visibility stage and the guide stages still read from window() and guide(), and that is correct, since those belong to the view. The printed stage labels and the once-only guards on acceptedAt, mainAt, readyAt and guideAt stay as they are. Nothing here needs a new test, but the benchmark should still print the same stages in order.